An installation chooses the PI namespace its forecasting system reads by setting `xmlns` under `[FLOXPIXMLHEADER]` in the program's ini file. Not every PI file a run writes honours that setting. Series files only carry the namespace when it is also listed as one of the header's numbered attributes. The diagnostics file probably does not follow the setting either. A reader that checks namespaces then rejects those files.

Every PI file a run writes, diagnostics included, should be in the namespace the ini sets. When the ini sets none, it should fall back to our default.

Today `ReadPiRootAttributes` walks `ATTRIB1`, `ATTRIB2` and so on in the header section. For each name it finds, it reads the value and keeps it if the value is non-empty. The loop stops at the first missing name. So the root element gets exactly the attributes the ini enumerates, and nothing more. An ini that sets `xmlns=` without naming it in an `ATTRIBn` entry produces series files with no namespace. The diagnostics writer also needs a look, because it probably emits a fixed namespace rather than the configured one.

I want one place that knows the header section name and how to read the configured namespace. A shared `kPiHeaderSection` and a `ReadPiNamespace` function can serve both the series writer and the diagnostics writer, replacing the file-local `kHeaderSection` constant. In `ReadPiRootAttributes` I break out of the loop instead of returning from inside it. After the loop, if no attribute is named `xmlns`, I insert one at the front with the configured namespace. I do this once here rather than in each writer, so no output path can forget it.

There are edge cases to keep straight. An ini that does list `xmlns` among its numbered attributes keeps its own value untouched. If the ini sets no namespace, the default has to stand in. Inserting at the front keeps the namespace declaration first on the root element. Reading the ini must also cope with files saved with a byte-order mark or in UTF-16, or the site's namespace would silently be lost.

The end-to-end test starts by checking that the demo's ini already holds `kPiNamespace`, so the demo itself is namespaced. It then rewrites the value to `urn:example:site:pi` with `IniAccess::WriteIniValue` and runs the demo. The diagnostics file must validate against the PiDiag schema for that namespace. Every `.xml` file under `results` must have its root element in that namespace, and I check that with a small `RootNamespace` helper built on libxml2. I also require that at least one such file exists, so the loop cannot pass vacuously. The test needs `<filesystem>`, the ini-access and namespace headers, and the schema-validation support, and libxml must be reachable from this test file.